The quick size test under-reports fake drives whose addresses wrap around. When a probe past the real memory reads back sector 0's marker, the report marks only the probed sectors as bad. Past a wrap, every address up to the last sector lands on memory already used, so the whole tail should count as bad. The read-back can also be fooled by data still held in a write cache rather than on the flash. I want an optional check against that, on by default.

ProbeAddressWrap starts at 2048 sectors (1 MiB) and doubles the sector while it stays below run.TotalSectors. At each step it reads one sector, and if that sector holds marker zero it calls RecordMismatch for just that sector. The analysis then takes MaxBadSector from the highest recorded mismatch. That is only the last probe that hit, not the real end of the aliased range. I could record a mismatch for every sector from the wrap to the end, but that would loop over a possibly huge range and inflate MismatchCount. Instead I set a flag on the run whenever a probe hits. The verdict's Analyse can then report TotalSectors - 1 as the top bad sector when the flag is set.

For the cache, I add a pass after the wrap probe and before the settle sleep and volume unlock, gated by a field on the run. The field defaults to true, and QuickSizeTest sets it from a new parameter, so every caller of QuickSizeTest needs a look. The pass goes in its own unit so the read-back file only calls into it. I still need to decide carefully what it reads and writes, because it runs while the drive is still held.

Three files each define the same local Line helper. I move it into a shared header and drop the copies, along with the now-unused kCrLf using-declaration here. Tests should check several things. A drive with TotalSectors at or below 2048 probes nothing. A wrap hit sets the flag and yields MaxBadSector = TotalSectors - 1. Each probe hit still adds one mismatch. The cache pass runs only when the option is on.